The scoped temporary-bitmap holder is private to one source file, while the alpha/transparent blit code keeps its own near-identical `Stretched` holder and hand-writes the create calls. Both should share one owner that frees the bitmap automatically, so the cleanup logic lives in a single place.

Right now this file defines a file-local `TempBitmap` with a deleted copy constructor and assignment, a destructor that calls `DeleteTempBitmap(so, handle)`, and a `Make` helper that wraps `CreateTempBitmap` with a null `bits` pointer. The blit file has a `Stretched` struct with the same fields, copy deletion and destructor, but no `Make`. There, `StretchSource` and `DrvTransparentBlt` call `CreateTempBitmap` directly into `out.so`/`mask.so`. This is two copies of the same ownership logic.

I'll move `TempBitmap` unchanged into the header that already declares `CreateTempBitmap` and `DeleteTempBitmap`, and drop it from this file. That works only if this file includes that header, which I still need to check. In the blit file I'll delete `Stretched`, change the `StretchSource` parameter and the `copy`/`mask` locals to `TempBitmap`, and call `Make`. A test should confirm that a failed `Make` still leaves the destructor's `DeleteTempBitmap` call correct when `so` and `handle` are null, just as `Stretched` handled it.